Batch jobs are sized from the machine's available memory alone. Inside a container or a systemd slice with a memory limit, the machine can look roomy while the limit is close. Too many jobs then start and get killed for running out of memory. The job count should respect the tighter of the two.

Today AvailableMemory reads MemAvailable from /proc/meminfo and returns it, or 0 when it cannot tell, and BatchJobCount caps jobs against that. Under cgroup v2 the real ceiling is memory.max of the process's group and of every group above it. None of that is looked at, so a container on a big host overcommits. I'll add a reader that takes the group path from the "0::" line in /proc/self/cgroup. It then walks up to the root, and for each group that sets a numeric memory.max it computes max minus current usage. Inactive_file from memory.stat is not counted as usage, since the kernel drops that page cache first, just as MemAvailable treats it as free. It keeps the smallest headroom found.

Edge cases: "max" means no limit, and usage at or over the limit yields 1 rather than 0, because 0 would mean "unknown". With only v1 lines or no file at all, no group is found and the reader returns 0. AvailableMemory then takes the smaller nonzero value. To test it, I'm taking the paths as parameters with defaults, so a fake tree can check the inactive_file credit, that an inner limit tighter than the outer one wins, and the cases with no limit, v1 only, and a missing file.